Changing a motor's step, speed or acceleration, or choosing a different link to drive from the motorizable-links combo, does not mark the mechanism as modified. The title shows no unsaved changes, closing may not ask to save, and the save and other actions are not refreshed. Editing the motor position does mark it modified, but the actions still fall out of date. Every committed motor edit should flag the document as modified and leave the actions matching the new state, so that motor changes are not silently lost.

In the motor handlers, `EditPasoMotorIntro`, `EditVelocidadMotorIntro` and `EditAceleracionMotorIntro` parse the field with `LeerNumero` and then write the value through `MotorVentana()`. None of them calls `SetModificado`, and each finishes with `ActualizarControlesMotor`. `ComboEslabonesMotorizablesClick` changes the motor node and invalidates the cycle with `SetCicloCalculado(false)`, but it never marks the document dirty either. `EditMotorIntro` does call `SetModificado(true)`. However, as far as I can see `SetModificado` only updates the title, so none of these paths refreshes the action state.

My plan is to call `SetModificado(true)` only inside the branch where the value was accepted. That way a value that fails to parse, or a window with no motor, leaves the flag untouched. Each handler then ends with `ActualizarAcciones` so that save and related commands match the new state. I am replacing the trailing `ActualizarControlesMotor` with `ActualizarAcciones`. I still need to confirm that `ActualizarAcciones` also refreshes the motor controls; if it does not, the fields could show stale values after an edit that was rejected. `EditPasoMotorIntro` does not call `Refrescar` today, and I will leave it that way. The combo path already resets the cycle, so marking it modified there fits. Another handler in the window, `CheckBoxCruzadoClick`, gets the same treatment, so the behaviour stays consistent.

Tests should cover several cases. Committing a valid step, speed or acceleration should set the modified flag and update the title. Entering invalid text should not set the flag. Selecting a new link from the combo should mark the document dirty and clear the computed cycle. In every case the action state should be refreshed afterwards.